The end-to-end suite only ever exercises plain installers: uncompressed and unsigned. Compressed payloads and signed builds are now real ways to ship, but nothing checks that an installer built that way behaves exactly like a plain one. I want to be able to run the whole existing suite a second time against compressed-and-signed builds, chosen from the environment with HFX_E2E_BUILD=packed-signed, with no test rewritten. Individual tests (for example, signature tests) also need a way to pass their own options to the installer build.

Today build_installer takes a Patch, writes its manifest and files into a work directory keyed by a hash, and runs hfxgen build with a fixed command: the manifest, -o, --core-lib and --include-dir. The cache key covers the manifest, the files, and the mtimes of hfxgen and the core library. Nothing lets a test add options, and there is no way to alter how the whole suite builds. So compression and signing never reach the e2e tests.

Rewriting every test to ask for the variant would double the suite's code, so I keep the variant in one spot. When HFX_E2E_BUILD equals "packed-signed", I copy the Patch and insert compress = "zstd" right after the "[patch]\n" header. If that header is missing I leave the manifest alone rather than guess where a table goes. Signing needs a key pair. test_key creates one under E2E_WORK_DIR/keys with hfxgen keygen and reuses it if the .pub is readable. Test processes may run in parallel and race to create it, so a failed keygen only counts as a failure if the .pub still can't be read afterward.

build_installer gains a build_args vector, defaulting to empty in the header so existing callers compile unchanged. Those args go after the fixed part of the command. In the variant I add --sign with the e2e key, but only when the caller passed no args. A signature test that names its own key or options must get exactly those, or the variant would sign a second time or over it. The args also have to go into the cache key. Otherwise a signed and an unsigned build of the same patch would share one cached installer. The edited manifest already feeds the key, so compressed and plain builds stay apart.

A test should pin down that the full suite passes identically with HFX_E2E_BUILD=packed-signed. It should also check that passing explicit build_args gives a separately cached installer, built with those args alone. The header comment needs updating to describe the variant and the new parameter.